Elements in a loaded tree carry a line and column, but nothing says which file they came from. When a document pulls elements in through an external entity, their positions really belong to that entity's file. Any record that names the document for them is wrong and points the user to the wrong place. Each element read should also be traceable to the file that held it. The document itself should be named as the caller named it, and an entity by its own name.

Today startElement in the parser pushes the current node with the locator's line and column onto positions. The loader later hands these to the tree through keepPositions, and positionOf finds them by element address. The locator also gives a system identifier, and the code drops it. So a position taken inside an external entity looks like a position in the main file. My plan is to read getSystemId at the same spot and note the file for each element. Most elements come from the document, so I keep the distinct identifiers in order, with the document's own first at index 0. I only record elements whose index is not zero, as element/index pairs. To keep the common case cheap, I compare against the current file's identifier first and only search the list when it changes. An element from an internal entity reports the referencing file's identifier, which is what we want. The first element seen is the root, so index 0 is the document.

Naming belongs to the loader. It knows the parser's name for the document and maps that back to the caller's source string, while other identifiers go through fromXmlForMessage. So takeSourceFiles takes a naming function. The tree sorts the pairs by address, like positions. sourceFileOf returns null when the element has no position and otherwise falls back to index 0. Tests should pin down that an element from an external entity names that file, and that a root and internal-entity elements name the document with the caller's spelling.